Today, a settings object obtained from openSettings() looks writable, but any change made to it is thrown away without warning. Code that edits it over several steps therefore loses those edits. The edits a holder makes should reach the shared settings file when the holder lets go of it. Keys that another instance or thread wrote in the meantime must not be undone by the holder's older copy.

Right now openSettings fills a fresh PropertiesFile, backed by an empty juce::File, with the properties read under withLockedSettings. It marks that copy as not needing a save and returns it, so nothing the caller does to it ever reaches disk. The obvious fix would be to save the whole copy back when it is deleted. That would write every key the holder read at open, including ones another process or thread has since changed, and that is exactly the stale overwrite the locks exist to prevent. So I want a PropertiesFile subclass that remembers the properties it was given at open. In its destructor it compares them with what it holds now. If nothing differs, it returns without taking any lock. Otherwise, inside withLockedSettings and over the file as it is at that moment, it removes the keys the holder dropped and sets only the keys that are new or whose value changed. Calling save() on the object still writes nothing, because its file is empty. The header comment has to say this, point to the accessors or useSettings when the latest file matters, and also mention the waiting file that queues lock waiters.

Edge cases include removals, unchanged copies, and a copy deleted while this thread already holds the settings; for the last one, the guard in withLockedSettings on settingsOpenOnThisThread still needs a look. The test should hold a copy, set a width, remove a key, and have saveUiTheme run in between. After the copy is deleted, the width must be persisted, the other writer's theme kept, and the removed key gone.